The `asked` parameter of `PossibleColours` is not worth keeping. It restricts which square/colour pairs get searched and defaults to every colour, and the known callers pass every colour anyway. The goal is a simpler signature, so callers stop threading `kEveryColour` through just to reach the stop token, and every pair is always searched.

Right now `PossibleColours` takes `asked`, which defaults to `kEveryColour`. It turns `asked` into a `wanted` mask per slot and presets `unsettled` for every pair that was not asked. The loop over open squares then only visits `start & wanted & ~shown`. The verdict code and the stopped-solver test both pass `kEveryColour` explicitly, only so they can supply a `stop` token after it. The one thing that really exercised a partial `asked` is the test for asking some pairs, and it goes along with the feature. I'm dropping the parameter rather than moving `stop` ahead of it, because keeping an unused filter costs a mask loop and a header constant. With `unsettled` starting empty, unsettled pairs come only from the search's own outcomes, such as a cap or a stop. Outside `start` a pair is still ruled out, so I'll shorten that comment.

In the same pass, `BoardSearch` should take its `Cutoff` in the constructor in place of a separate `StopAt`. That way no search can run before its stop is set, and `CountBoards` and `PossibleColours` have to be updated to match. `<utility>` can probably go from that header. The existing stopped-solver test should still pin down that a pre-stopped token yields no possible pairs and some unsettled ones.